When a record is deleted elsewhere, Edit fails with the bare text "Record/key deleted." and nothing more. The engine's other errors name the table: the SQLite file, or the schema and table on Postgres. This one should too, so users can tell which table lost the record.

Today TDataSet::Edit notices that the re-read of the current record came back empty. It releases the lock it just took with ReleaseLockQuietly and throws an EDBEngineError built from kErrRecordDeleted and the literal "Record/key deleted." with no context. The test pins exactly that string, with the remark that an engine error names no component. Other engine errors already carry the cursor's context. So I'll build this one the same way, from the shared record-deleted text plus cursor_->context(), rather than formatting a table name into Edit by hand. SqliteTable now exposes context(), and the Postgres cursor probably does already, but that needs a look.

The test should keep saying no component is named. It should check that the message starts with "Record/key deleted." followed by a newline and then the table. For SQLite that is the file path from f.file(). For Postgres it is the schema followed by ".t (". A prefix match fits better than equality, because the Postgres context probably goes on past the table. The state must still return to dsBrowse, and the lock must still be released.